When someone converts a file that holds only routes or tracks and no waypoints, the run ends with nothing written and no hint as to why. The finished message, the log and the command-line report all give zero records and leave the user guessing. We want every one of these places to say plainly that the file has only routes or tracks, and that `--points=routes,tracks` reads their points. The choice of which points to read, and how much to thin them, should also reach the reader during a run, so that following the hint actually converts something.

Today the run ends in `Finish` with a count line and the skipped line. `WriteLogSummary` logs the written count and then the non-empty lines of `SummarizeRun`. Neither place tells "the file was empty" apart from "the file held only routes or tracks that we ignored." `ReleaseReaderAndWriter` copies the held bytes and titles adjusted into `outcome_`, but not the record count. The reader options carry encoding, untitled and buffer size, but not the points choice or the thinning distance.

The test I want is one predicate, `HeldOnlyLines`, beside `SummarizeRun`, so the message box, the log and the command-line `DetailLines` all agree. It is true when no records were written, nothing was skipped, and at least one route, track or line string was ignored. I exclude skipped entries on purpose: if something was skipped, the skipped line already explains the empty result, and the hint would only muddle it. For it to work, `outcome_.records` must be filled from `recordCount_` in `ReleaseReaderAndWriter`. I still need to confirm that release runs before `Finish` and `WriteLogSummary` on every path. The message box uses a host message text (id 117) rather than the English summary string, probably so it can be translated. That text has to exist among the host's strings, which still needs a look. The summary gains an `onlyLines` field that both report loops pick up.

The hint only helps if the option it names works. So `points` and `thinMetres` go into the reader options here, and into `RunOptionsOf` on the command-line side. I need to check that `RunOptions` and the reader options declare these fields and that the readers honour them.

Cancelled runs should show no hint, since the counts are partial. Tests should pin down these cases:
- A track-only input shows the hint in the box, the log and the command-line report.
- A mix of waypoints and tracks shows no hint.
- Input with skipped entries and ignored tracks shows no hint.
- A cancelled run shows no hint.
- With `--points=routes,tracks`, the same track-only file writes records and shows no hint.